Three problems with the LibreOffice report writer. First, once a report is closed and saved, the caller has no way to learn which file it went to, so FullName stays empty. Second, the report always uses the user's own LibreOffice profile, with one pipe name per user; when that profile cannot be used, the report cannot be written at all. Third, the watchdog only checks for the user's own documents when a report document is created, so documents opened afterwards go unnoticed. The caller should learn where the report was saved, a fallback profile should work, and the user's documents should be protected.

Right now `NewDocument` starts by calling a local `NoteForeignDocuments`. That function walks `office_->Desktop()->getComponents()` and compares each model against `made_`, the list of documents this writer created. If it finds any other model, it tells the office that foreign documents are present so the watchdog leaves the instance alone. The check runs only at the moment a new report document is created. A document the user opens in the same instance after that point is never seen. The writer also keeps its own `made_` list, and `QuitApplication` has to clear it.

I want the office object to keep that bookkeeping, because it owns the connection and the watchdog. It can probably follow documents as they open, through the global event broadcaster and a desktop enumeration, and it can detect other programs connected to the office's sockets. That is better than taking a snapshot from inside the writer. So `NewDocument` will only report the model it just loaded, through `office_->NoteOwnDocument(model)`, straight after `loadComponentFromURL` returns. That way the document is recorded as ours before anything can count it as foreign. `made_`, the helper, and the container enumeration includes all go from this file. I still need to check that the office side handles a report document closing and a model that is already disposed.

Next, the save result. The server contract is changing so that FullName becomes the file that Close saved into. It stays empty before the close or when nothing was saved, and it still answers after the document is closed. `CloseDocument` therefore gets a `QString* savedAs`. On the path where the document already has a location, I call `store()`. Then I convert `getLocation()` with `osl::FileBase::getSystemPathFromFileURL` and build the QString from the UTF-16 buffer. If the conversion fails, for example because the location is not a local file URL, `savedAs` is left untouched rather than filled with a URL. A discarded document, or one with no location, leaves it empty. Every other implementation of `CloseDocument` in the project also needs the new parameter, and that still needs a look.

Then the defaults. `DefaultLibreOfficeOptions` currently fixes the pipe as `velmora-writer-<uid>` and leaves `profileUrl` empty, which means the user's profile. I keep that preference: if `ProfileUsable(UserLibreOfficeProfile())` holds, `profileUrl` stays empty, and a LibreOffice the user is already running still receives the report. Otherwise I switch to `PrivateLibreOfficeProfile()` and pass it as a fully encoded file URL. The pipe name has to come from the profile through `LibreOfficePipeName`. An office started on the private profile must not share a pipe name with one running on the user's profile, or we could attach to the wrong instance or fail to start a second one.

I am choosing to fall back rather than fail the report, because a user whose profile is locked, damaged or unwritable still expects the report to be written. I am not always using a private profile, because then the report would never appear in the user's own LibreOffice window.

Tests should check that FullName after a saving Close is the system path of the stored file, and that it is empty after a discard. They should check that with an unusable user profile the options carry a private profile URL and a pipe name that differs from the user-profile one. Finally, they should check that a document opened in the instance after the report started still stops the watchdog from ending that office.